When I press START, the first frames sent are often audio the microphone picked up before I pressed it. That audio is not meant to be sent. Because it goes out in one burst, it also sits in every receiver's queue as extra delay for the whole talk. Pressing STOP then START quickly can let a frame captured before the STOP go out in the new talk. The sending thread can also take up to a second to notice START. Each talk should carry only audio captured after it starts, and speech right after START should not be lost.

Today SendFrame loops while the tool runs. When current_state is not 1 it calls idle(), which sleeps in 50 ms ticks for up to 20 ticks and only cuts the wait short when sendingStopped is set. When it sees state 1 it captures with GetFrameFromMic and sends through encodeAndSend. Under sendGate, encodeAndSend only checks that the tool has not quit and that the state is still 1. Nothing ever drops what the microphone port buffered while the user was silent. So the first reads after START return old samples, and they return them immediately, several frames in a row. Every receiver queues them, and that lead never drains.

The first piece is a way to drop the backlog. I'll give the mic layer DiscardMicBacklog, which calls ALdiscardsamps on the open port. The file back end's PacedInput gets a discard that moves delivered_ up to the samples captured so far. After that, the next read waits for all of its samples to be freshly captured. The sending thread calls it when a talk starts, before its first capture.

Knowing when a talk starts is harder than watching the state. stopTalking sets the state to 0 under sendGate. A START can follow before the sending thread checks again, and then the thread never sees 0. It would carry on from the old talk without discarding, and a frame whose capture began before STOP would pass the state check in encodeAndSend and go out after the PT_STOP. So I'll keep a counter, talksEnded, that stopTalking advances under the same gate. capture records the counter before it blocks in the microphone read. encodeAndSend refuses the frame if the counter moved since then. SendFrame keeps its own talking flag and the talk number it last started. It treats either "not talking" or "counter moved" as a new talk, and then discards the backlog. A counter handles this where a plain flag would not, because a flag set back and forth between two checks looks unchanged.

Discarding raises a new cost. If the idle wait notices START up to a second late, everything the user said in that second is thrown away. So idle takes an untilStart flag and returns on the first tick that sees state 1. The wait after a failed ReopenMic must not do this. The state is already 1 there, so returning at once would turn the retry-each-second loop into a busy loop. That call passes false.

Edge cases I want to pin down. The counter is read before GetFrameFromMic blocks, so a STOP during the blocking read still drops that frame. The check in encodeAndSend sits inside sendGate, the same lock stopTalking takes, so no frame can go out after PT_STOP. The quit path stays as it was. The header comments for SendFrame and stopTalking, and the "since the capture began" wording for the Send*Frame functions, need updating to match.

For tests I'll wrap the paced file back end to record when the microphone opened, so a test can bound how many samples it has captured. I'll also use a loopback UDP socket standing in for another member. One test presses START after the microphone has run for a while and checks that the first PCM frame received holds only audio captured after START, and that frames arrive at the capture pace rather than in a burst. Another test does STOP then START quickly and checks that nothing from before the STOP arrives after its PT_STOP.